The USB stick import has no way to find the terminal that a record file came from by the device serial in the file. Without it, imported staff and attendance records cannot be given the right machine number or the status rule that terminal uses. The import needs this lookup, and it must never guess when the serial matches no terminal or several terminals.

The finger client table can look up rows by machine number, and NumbersWith collects the machine numbers of rows that match either the serial or the number. Neither of these gives the importer one answer for a serial alone. The rewritten import probably needs two things: the machine number to write with staff power flags and check records, and the RecStatus rule that decides check types. So I am adding two small queries on FingerClient keyed by Clientid. NumbersWith returns a list and mixes in the number, which is the wrong shape here.

For the machine number, I return nullopt in three cases: no row has the serial, more than one row has it, or the query fails. A duplicate serial must not pick one terminal at random. When the query fails I set m_error, and when it runs I clear m_error, so callers can tell "no terminal" apart from a database error through LastError. RecStatusOfSerial falls back to 0 when there is no row. Tests should cover an unknown serial, a shared serial, and a single match.